Some summaries slow down badly on large uploads. When a day has many distinct source names, or an hour group holds many hour texts that are not plain two-digit hours, the per-source daily maximum and the hour bookkeeping do work that grows with the square of the number of distinct names or hours. Imports with many devices or odd timestamps then take far longer than they should. The results must stay exactly as they are: the same per-day winner, the same tie rule, a NULL source kept apart from an empty name, and the same smallest and greatest hours.

Two lookups here are linear scans inside per-row loops. `HourSet::add` puts two-digit hours in a bitset, but any other hour text goes into a vector that `std::find` scans before each insert, and `extreme` then walks that whole vector to find the lowest or highest. In `perSourceMax`, each row finds its source's tally by walking `tallies` up to `used`, comparing the `null` flag and the source text. Either way, a group or day with n distinct keys costs about n² comparisons.

For `HourSet`, I make `m_other` a `std::set<std::string, std::less<>>`. The transparent comparator lets `find` take the `string_view` hour without building a string, and the order is byte order, which is the order `extreme` needs. Its smallest and greatest are then just `begin()` and `rbegin()`, compared once against whatever the bitset produced. `count` and `empty` only ask for size and emptiness, so the container change should not affect them, though I still want to check `count`. A hash set would make inserts cheap, but `extreme` would go back to a full scan, so the sorted set suits this better.

For `perSourceMax`, I keep the `tallies` vector and its reuse through `used`. I add an index beside it: a `text::Map<std::size_t>` from source text to position, and a separate optional position for the NULL source. The NULL source has to be separate because `source` is `name.value_or("")`, so a map keyed on text alone would merge NULL with an empty name. A source seen for the first time is still given position `used` and set up by the existing `at == used` branch, so tallies keep their order of first appearance. That matters because the tie rule in `emit` prefers the later source. Both indexes must be cleared in `emit`, together with resetting `used`, or the next day would point into stale slots. The map's key copies a string once per new source per day, which costs far less than the scan it replaces.

Tests should cover many distinct sources in one day and check that the winner matches a brute-force maximum, including a tie, where the later source must win. They should cover a NULL source and an empty-named source on the same day staying separate, and the same source on two days not sharing a tally. For hours, they should mix two-digit and other hour texts, with duplicates, and check the smallest, greatest and count.